The playlist window tests create their own QApplication through a function-local static, which outlives Qt's globals at shutdown. Other test files need the same application too. The QApplication should be created before the first test and destroyed after the last, shared across all test files.

Right now this test file defines its own app() helper. It holds a static QApplication built from a fake argc/argv, and the fixture's SetUp calls it before building the CPlayList. Because the instance is a function-local static, it is destroyed during static destruction. By then the Qt globals it relies on may already be gone. Each test file that needs widgets would also repeat this helper.

I am moving the application into shared test support, whose source file includes apptestsupport.h. There a gtest global Environment creates the QApplication in SetUp and resets it in TearDown, so its lifetime sits inside main's run. Any test binary that links that support gets the application before the fixture runs. That means I can drop both the local helper and the app() call in SetUp, and just include the header. The QApplication include stays, since this file may still use it elsewhere. The playlist tests themselves are unchanged, and a clean exit of the test binary is the check.